The correction wizard keeps the target segments, the smoothing ranges and the correction points in two places: the settings vectors and the grid rows the panels show. The two can disagree. A loaded file can leave a negative segment start in the settings while its row shows empty. The post-EQ bands already live only in their rows. These three groups should work the same way: the rows are their only home, and the design request is read from them. Loading a correction, restoring saved state, and a refused or cancelled load must all give the request the panels show.

Today, applying a loaded correction writes the segments into `Settings.Target.SegStart`/`SegStop`/`SegSlope` and also fills `TargetSegRows`. The smoothing and point groups are held the same double way. A file whose first segment starts at -5 ends up with `{-5, 200}` in the settings, while row 0 is shown empty and row 1 holds 200–2000 at -2. Anything that reads `Settings` directly sees a segment the user cannot see. The PEQ bands already avoid this: their row is "the band's one home", and `DesignRequest` builds the request from it.

The cause is the duplicated storage. Every edit path has to keep both copies in step. That is why separate calls like `setSmoothing` and `bandsEdited` exist next to the row edits. I could keep both copies and sync them more carefully, but that keeps the drift possible. The bands show the shape to follow instead. The rows become the only source, `Settings` no longer holds the segments, smoothing ranges or points (`DropRowSettings` can clear them from kept settings), and `DesignRequest(s)` derives them. After a load, `a.Target.SegStart` should be empty, and `DesignRequest(s).Target.SegStart` should be `{200}`. The empty row has no effect, which matches what the negative start meant.

There are edge cases. When the file carries no segments (`LastRow = -1`), the table is reset to `LastRow` 0, and the request should still give `{-1}`. Probably the request builder falls back to its "no segment" marker when no row is in use. I need to check that this path gives exactly `{-1}` and not an empty vector. The smoothing row a load fills should no longer carry the last flag set. It should read `{0, 24000, OFF, true, true, false}`, like the point rows, which are documented as "no row selected". The panels test's default smoothing row needs the same check.

Other places change with this. Tests that compare `s.Settings` against the default state after a refused or cancelled load must compare `model.request()` against `DesignRequest(DefaultWizardState())` instead. Settings alone no longer say what the design is. This covers the "IR Changed" No answer and the response with a repeated frequency. The `kept` reference to the model state goes away. In the model tests, smoothing is edited through `editRows` on `SmoothMagnRows`/`SmoothPhaseRows`, and the band edit no longer needs `bandsEdited()`. The state-file writer must write the segment, smoothing and point items from the rows. On restore, settings come back without them, and the request must equal the saved one. The name dialog's failing-save case sets a NaN slope through a row, not through settings.

I also want a guard so a future group of the request is not left out of the edit table. A brace-initialisation field count of `AeqSettings`, expected to be 12, fails when a field is added. It tells the maintainer to add that group's edit.

The tests should pin down the following. After a load, the settings' segment vector is empty while the request has `{200}`. The rows keep their exact contents. A file with no segments yields `{-1}` in the request. The loaded smoothing row has its last flag false. A refused load leaves the request equal to the default request and the IR temp file unchanged. Restored state reproduces the phase point correction of 0.25 and the magnitude smoothing `{{0,1000},{1000,24000},{0.333,1}}` through `DesignRequest`.